The test loopback HTTP server answers every request at once, so download tests cannot exercise slow servers: timeouts, progress while waiting, or cancelling mid-request. A canned answer should be able to arrive a chosen number of milliseconds later, so these paths can be tested.

Today TLoopbackServer::Serve looks up the TAnswer for the request, falls back to a 404 body, returns early when the answer is silent, and otherwise writes the status line, headers and body straight onto the socket. The answer struct already has stallAfterHeaders and silent for misbehaving servers, but nothing for a server that is merely late. I'll add a delayMs field, default 0, and split the writing into its own Write(socket, answer) member. When delayMs is positive, Serve schedules Write through QTimer::singleShot with the socket as context object. If the client drops the connection and the socket is destroyed before the timer fires, the queued write is dropped and nothing touches a dead pointer.

The lambda captures its own copy of the answer. I clear delayMs in that local copy with std::exchange. The stored answer keeps its delay, so later requests for the same path are delayed too. A silent answer still returns before any delay is considered. Because Write now appears in the class declaration, the header needs a plain forward declaration of QTcpSocket instead of the inline elaborated one. A test should show the response arrives, intact, after the delay.